Native pixel data in big-endian explicit VR files comes out wrong in two cases. When an OW element carries 8-bit samples, the loader treats it as a byte stream, so each word's two samples end up swapped. When the samples are 32 bits, they are not delivered as whole host-order values. Both kinds of image should yield correct sample values. Little-endian 8-bit OW must keep loading byte for byte, with its existing warning.

Today load_native rewrites OW to OB whenever bits_allocated is 8 and logs "Incorrect OW value representation (fixed)". It does not check the transfer syntax. In a big-endian file, each OW word holds two 8-bit samples with the first sample in the low byte. Reading those bytes raw therefore gives the pairs in reversed order. If the element stays OW, the word swap puts them back in the order they were written. So the fix-up should run only when dicom_state.pixel_syntax lacks SYNTAX_BIG, and big-endian 8-bit OW should be left as OW. The 32-bit case has the same kind of problem. In load_native, a 32-bit OW element should be treated as OL. In dicom_pixel, the hint should pick VR_OL when bits_allocated is 32, where today it falls through to VR_OB. With those two changes, four-byte samples are put in host order as whole values rather than as byte streams or word pairs.

I am not relabelling 32-bit OW with a warning, because I don't consider it wrong. It only needs the wider swap. I leave the 12-bit invert_order handling alone.

The tests should cover four things. Little-endian 8-bit OW must still load byte for byte and still log the warning. Big-endian bytes {1,2,3,4} in an 8-bit OW must come out as {2,1,4,3}. Big-endian 32-bit data written under both OW and OL must give a sample that, copied into a uint32_t, equals 0x12345678. The existing 16-bit big-endian OW case checks words 0x1234 and 0xABCD, and it should still pass.